When making an object from a terrain selection, the picture is written to a temporary bitmap file for the object loader. If the picture does not encode, that failure goes unnoticed: an empty or broken file is written and handed to the loader anyway. The failure should be reported instead, with the same bitmap-saving behaviour other dialogs use.

Today mnuTerMakeObject_Click builds the bitmap itself. It opens a QBuffer over a QByteArray, calls picture.save with "BMP" without checking the result, and passes the bytes to rt::writeFileAtomic. When the encoding fails, writeFileAtomic still succeeds on an empty byte array, and Objects->placeObject receives a useless file. The mask dialog had its own copy of this logic in saveMaskBitmap, which did check the save result and set an error. I am moving that into a shared rt::SavePicture in runtime/Picture.h so that both callers share one checked path.

Here the call becomes a single SavePicture(picture, path, &error). The existing else branch then handles encoding failures as well as write failures. The QBuffer and ByteIO includes are no longer needed. The null-picture guard stays where it is. The saveMaskBitmap test goes away with that function. Tests should pin down that a saved file reads back as BMP with the right pixels, and that a failed save leaves an error and keeps any previous file.